The same little "strip leading and trailing blanks" and "capitalise a-z" helpers are copied into four source files: the colour-text reader, the printer notation converter, the profile reader, and the command-line option parsing. The copies have already drifted: the notation converter capitalises through the C library's toupper while the others change only a-z. I want one shared version, declared alongside the other common text helpers, so every caller trims and capitalises text the same way and a future fix lands everywhere at once.

Today the file holding numeric_value, round_even and the colour helpers keeps its own trim and upper in an anonymous namespace, used only by read_colour_text to match colour names. The profile reader has its own trim and upper too, the option parsing has a trim inside its anonymous namespace, and the printer code has a trim plus an inline loop over std::toupper. Each trim removes only the space character, not tabs, and an all-blank input gives an empty string. Each hand-written upper touches only a-z.

I'll move one copy of each into this shared file as plain functions next to numeric_value, trim_blanks and upper_case, and declare them in the common header with a one-line note each. The names are longer than trim and upper on purpose, so they don't collide with any other file-local helper that may still be around. I keep the a-z-only form rather than std::toupper. It doesn't depend on the locale, and it matches what two of the three capitalising copies already do. That means convert_notation loses <cctype>. It now capitalises and then trims the name between the angle brackets. That is the same order as before and gives the same result, since neither step touches spaces or letters the other cares about. Bytes outside a-z, such as high-bit characters, were probably left alone by toupper in the default locale too, but that is worth a look.

Every other call site switches to the shared names. read_colour_text keeps its logic: foreground matched over 16 names, background over the first 8. Tests should check that trim_blanks turns an all-space input into an empty string and leaves tabs alone. They should check that upper_case leaves digits and punctuation unchanged. They should also check that a notation like "< esc >" and a colour text like " Red ON Blue " still resolve as before.